The row-start gray conversion in StartRow is a hot loop, but its arithmetic promotes to 32-bit int, so the compiler vectorizes it on wide lanes and gets less throughput than it could. The result must stay bit-identical while the loop runs on 16-bit lanes.

StartRow computes a weighted gray value per pixel as 76·R + 151·G + 29·B, shifts it right by 8, and adds the error received from rows above. In C++ the uint8_t pixels and the int constants promote to int, so every product and sum is 32-bit. Only the final value is narrowed to uint16_t and then int16_t. The autovectorizer follows those widths and uses 32-bit lanes, which halves the elements per vector for a loop whose inputs and outputs are all 8- or 16-bit.

The fix is to keep each intermediate in 16 bits. I will make the weights uint16_t constants and cast each product, the sum, and the shifted value back to 16 bits, so that narrowing is provably harmless. Correctness rests on the weights adding to 256. With each channel at most 255, the total is at most 256·255, which fits in uint16_t, so no truncation changes a value. The shift then gives at most 255, and the sum with received[x] is narrowed to int16_t as before. A test should check that start[] matches a plain 32-bit reference, including all-255 pixels and extreme received values.